Several places toggle the enabled state or visibility of a group of form widgets. Each one does it with a loop over an initializer list, and every pointer in that list is cast to QWidget*. This is noisy and easy to get wrong. Flipping a batch of mixed widgets (edits, labels, spin controls, checkboxes) should be a single readable call, so these call sites stay short and consistent.

Right now ChartViewSettings::ShowScaleMode and similar spots in the cycle controller, the stop settings, the Program constructor, the residual view and the settings page builder all write the same loop. They brace-initialize a list of QWidget*, casting each element with static_cast. The cast is needed only because the members have different concrete types, so the initializer_list cannot deduce one element type. Each loop body then calls setEnabled, setVisible or hide. I want small free helpers, SetEnabled and SetVisible, that take an initializer_list<QWidget*>. Because the parameter type is fixed, each element converts implicitly and the casts go away.

I prefer free helpers taking a list over a variadic template. They read naturally at each call site and keep the conversion rules simple. Each file that uses them needs the new widget_group header. The settings page's hide() becomes SetVisible(..., false), which has the same effect. A test should check that every listed widget ends up with the requested enabled or visible state, with mixed widget types in one call.